Several source files, including the system-proxy reading code, no longer match the project's formatter output. One message line runs past the column limit and a condition is wrapped although it fits on one line. I want the files reformatted, with no change in behaviour, so a format check passes.

In ReadSystemProxy, the unusable lambda builds result.Problem from a long QStringLiteral on a single line that runs past the column limit. In NoProxyMatches, the check for !isAddress and a name equal to the pattern, or ending in a dot plus the pattern, is wrapped over two lines although it fits on one. Neither form is wrong. Both only differ from what the formatter, probably clang-format with the project's settings, would produce. The formatting should come from the tool and not be wrapped by hand, because hand edits drift again on the next run. So I run the formatter over the touched files and accept its output, even where it looks odd.

This is whitespace only. The "Proxy in %1 not usable (%2), pinging directly" text, the arg order and the matching logic stay as they are. The same pass also reflows the ternary in SendRequest, the SetPanelText call in UseSystemProxy and the SystemProxyTest table rows. The table rows it splits into one field per line, which is noisy but what the formatter wants. No new test is needed. The existing tests compare exact Problem strings, so they should pass unchanged, and the format check should come out clean.